The report designer sources are laid out by hand, and the hand layout is inconsistent. Some lines run far past the width used elsewhere. Binary operators sit at the start of continuation lines in some places and at the end in others. Ternaries are misaligned, and includes are out of alphabetical order. The code should follow one consistent layout so that diffs stay readable and no behaviour changes.

In the property inspector, the picture chooser lambda calls QFileDialog::getOpenFileName with four arguments on a single line that runs too long. The name-uniqueness check in setValue breaks its condition with a leading &&, while the single formatter style puts the operator at the end of the line. The ternary that builds the QLineEdit text in makeEditor has its second branch indented one column too far, so the colon does not line up under the question mark. None of these is a bug, but each one makes the layout depend on who last touched the line. I'm applying the single formatter style to every designer file: trailing binary operators, a fixed column limit, sorted includes, one case label per line, and packed constructor initialisers.

The one rule is that semantics must not move. I am only rewrapping the picture-filter string and the condition, not altering them. The nameInUse check keeps its CaseInsensitive comparison and its exact operands, and the Number versus plain-text branch of the line edit is untouched. The same care applies in the other files, such as the expanded switch in alignComponents, where every case must keep its break. No new test is needed beyond the existing suite, which should pass unchanged. That is the check that behaviour did not move.